Reading WAV and AIFF files goes wrong on damaged or unusual inputs. A file whose audio runs past 4 GB wraps its 32-bit sizes, so the audio gets read as thousands of chunks and memory grows with the file. Absurd sample rates pass unchecked. Zero padding after the audio, which card slack or preallocation leaves, is treated as damage. Memory should stay bounded, contradictions should be refused with a clear sentence, and harmless padding should be accepted with a note to the user.

Today the reader's source file keeps its own kMaxMetadataBytes of 64 MB in an anonymous namespace. It caps metadata bytes but not the number of chunks, and nothing checks the rate a format chunk gives. I'm moving the byte cap into this header next to a new chunk cap, kMaxChunks = 4096. That way the FLAC side can use the same limit for ID3v2 tags instead of inventing its own. I'm also adding kMinSampleRate and kMaxSampleRate of 1 Hz and 1536000 Hz, so a rate outside them is refused as damage and can never reach the decoder. Capping both bytes and count bounds memory by what we keep, never by file size, which is what wrapped sizes from files over 4 GB break.

Zeros after the audio are not a chunk. Refusing them would reject real recordings, so the reader treats them as padding and records that in a new `notes` StringArray on PcmContainer. Each note becomes a line on standard error, which probably still has to be printed at the call site. Chunk ids in messages are escaped, because garbage bytes would otherwise land raw in the terminal. Tests should cover a rate of 0 and one just above the maximum, a trailing run of zeros, the chunk-count and byte limits, and an id with control bytes.